The test helper that starts a program always connects its standard input to /dev/null. That means a test cannot check how a command behaves when text is piped into it, for example a command that reads answers or data from stdin. Tests should be able to pass a fixed string as the program's standard input. It should still be a file and not a terminal. Existing callers must keep getting /dev/null as before.

Right now the StartedProgram constructor builds argv and envp, then sets up posix_spawn file actions. It opens "/dev/null" read-only on descriptor 0, and opens the out and err files under outputs_ on descriptors 1 and 2. RunProgram just constructs one and waits. The /dev/null path is hard-coded, so I can't drive stdin. I'll give the constructor an optional input, defaulting to std::nullopt in the header, so current call sites compile unchanged. When the input is present, I write it with WriteFile to an "in" file next to "out" and "err" in outputs_, and open that path on descriptor 0 in place of /dev/null.

I'm using a regular file, not a pipe. A pipe would need a writer thread or careful handling of writes that exceed the buffer size. A file also keeps stdin a non-terminal, matching the current behaviour, and I'll say so in the header comment. An empty input string is still a file, just an empty one, which is different from leaving the input out. The path string need not outlive the addopen call, which copies it, but I keep it as a local in the constructor. I'll add RunProgramWithInput next to RunProgram for the common case. A test should pin down two things: a program that echoes its stdin prints exactly the given text, and the plain call still sees end-of-input at once.